Our network-namespace test helpers fall short in two ways. A program run under the private-WireGuard-directory wrapper sees only the machine's own /etc, so a test cannot give it a hosts file or resolv.conf of its own to resolve test names. Tests also have no way to check that nothing they started is still running in a namespace. Both should be possible, and both should be covered by tests.

Today WithPrivateWireguardDir wraps argv in `unshare --mount` and a `sh -c` script. The script mounts a tmpfs over /var/run/wireguard and then execs the program, with a literal "sh" as $0. There is no hook for /etc. Since the mount namespace is already private, the cleanest fix is to bind-mount each file from a caller-given folder over the /etc file of the same name. I pass that folder as $0 instead of putting it into the script text, so no quoting is needed. An empty folder name means the binds are skipped, and a defaulted second parameter keeps existing callers unchanged. The first mount now ends with `|| exit 1;` instead of `&&`, so the binds and the exec sit after it. Any failed bind also exits, rather than quietly running the program against the real /etc. The script still ends in `exec`, so the program keeps the first process's id.

For leftover processes, NetNs::Processes fstats the namespace fd and builds "net:[inode]". It then scans /proc and matches that against each pid's ns/net link. Pids that vanish mid-scan just fail readlink.

The tests should cover two things. First, getent run with a temporary hosts file resolves a name that is only in that file. Second, a new namespace lists no processes, a started sleep lists exactly its own pid, and after Stop the list is empty again.